The cursor read-out on plots shows values the source never gave. Between two samples it reports a point on the line joining them, so an AEM reading of 14.7 followed by 15.1 can show 14.9. It also blanks out when every value is zero or the curve has a single point. The read-out should show the reading in force at the cursor's time: the last sample at or before it. Separately, the cursor line and read-out linger when another window, a minimise, a mouse grab or a modal dialog takes the mouse away. They should go, and come back on the next move over the canvas.

Today the tracker's read-out interpolates. With samples at 1000, 2000 and 3000 ms holding 10, 20 and 40, a cursor at 1500 reads 15 and at 2500 reads 30. That is a value no ECU or logger ever reported, and it disagrees with what PlayBack gives for the same moment in a log. The read-out also treats a single point, or a curve of all zeros, as nothing to show, which hides genuine readings. I want a step read-out instead. Take the sample index from the upper-sample search, step back to the last sample whose time is at or before the cursor, and print that raw value. I won't draw the value off the line.

The edges need care. Before the first sample there is no reading in force, so the read-out stays empty. Past the last sample it also stays empty, because the curve has ended. Exactly on a sample it shows that sample, including the first one and a lone point. When several samples share one stamp, the last of them wins, both on the stamp and anywhere after it until the next sample. So 2500 after {2000,20},{2000,25} reads 25. Zero and negative values are ordinary readings: 0 shows as "0", and -3.5 shows as "-3.5". The factor on the curve's Y data is still ignored, so a factor of 5 does not turn 10 into 50. The number formatting stays as it is: every integer digit of large values plus one decimal, and six significant digits otherwise. The large-value case now reads 16777216, since no midpoint is computed.

Much of the existing test data encodes interpolation, so I have to rewrite it. The readOut rows need new expectations. readOutIgnoresFactor now expects ">10", and the break-joined two-curve text now expects 1 and 100 where it had 2 and 200. I'll add rows for just before the next sample, on the first and middle points, a lone point on and past it, all-alike values, a negative value, and past equal stamps. The other plot windows probably need cases fed from a shared set of AEM readings, to check the same rule end to end through the live feed and the CSV log viewer.

The second problem is leaving. The tracker probably hides its line and read-out only when the canvas gets a leave event. Several ways of losing the mouse don't reliably deliver one. In an MDI area, raising another subwindow over the plot can do it, and so can minimising the plot's subwindow. Another widget calling grabMouse can do it, and so can a modal dialog opening on top of the canvas. In each case the line and box stay painted, with stale values, until the user comes back. I would rather catch these as a group than special-case each one. That means also watching for the canvas being hidden, the window deactivating, and a grab or modal state taking input. Each of those gets treated like a leave.

Returning must still work. After the grab is released, the dialog hidden, and the plot reactivated and restored, the next mouse move on the canvas has to bring the read-out back with the right value. I need to make sure whatever clears the state does not leave the tracker disabled. Context menus opened from the canvas are related, and the window tests should cover them separately. A plain right click that opens no menu should not hide anything.

For this file, a data-driven test puts a plot beside another widget in a QMdiArea and moves the probe to 1500, where it expects "10" and the line shown. It then applies each route: raised, minimised, grabbed, modal. It expects an empty read-out and no line, then undoes the route, moves to 2500, and expects "20". That pins the step rule and the re-entry together.